The Open Picture dialog for a new game shows its preview in a framed pane beside the file list. On screens with a fractional scale factor that frame does not stay whole, and the preview does not match the sunken panels used elsewhere in the game.

The pane should keep its size and be drawn as one of the game's own lowered bevels. The picture should be drawn one-to-one on the screen's device pixels in the area inside that frame, so the frame stays intact at any ratio.

Error reports, screen changes and accessibility should keep working as they do now.

Today `FPreview` is a plain `QLabel` fixed at `kPaneSize` (180 × 135 per the current test) with a `QFrame::StyledPanel` frame and centred alignment. `ShowPreview` takes `DrawingRatio(FPreview->devicePixelRatio())`, sizes `FSurface` to the whole pane in device pixels, fills it with `clBtnFace`, draws the picture and hands the result to the label as a pixmap. The surface covers the full pane, so the picture area overlaps the area the style draws the frame into. The style also draws that frame at a fractional scale on its own terms, which is probably what loses or blurs frame lines at non-integer ratios.

I could keep the label and shrink the pixmap by its `frameWidth()`, but the frame would still be painted by the style with its own rounding. The project already has `TBevelPanel` and `TImageControl`, which draw the game's bevels and paint a surface on the screen's device pixels (`ShownArea()` gives the area and its ratio, `ScreenRatio()` gives the current ratio).

So the plan is this:
- `FPane` becomes a lowered `TBevelPanel` fixed at `kPaneSize` and takes the label's place in the grid column.
- `FPreview` becomes a `TImageControl` child placed inside the pane, inset by `BevelWidth()` on every side.
- The accessible name goes on both widgets.
- `ShowPreview` draws into a local `TFastDIB` sized from `ShownArea()`.
- The screen-change handler compares `FPreview->ScreenRatio()` against `FPreviewRatio`.

The header needs `PreviewPane()` for the outer widget and `PreviewImage()` for the control, in place of `PreviewLabel()`.

Edge cases:
- The inside area is now smaller than the pane. With a one-pixel bevel the drawable area is 178 × 133, so the too-large refusal names that size rather than 180 × 135.
- Centring shifts by a pixel, so I need to check that the sampled pixels still land inside the expected cells.
- A failed allocation must still leave the earlier picture in place, because `Guarded` reports the error and the pane should keep what it showed.

The tests should pin down:
- The dialog exposes a non-null `PreviewPane()`.
- That pane is fully visible inside the opened dialog.
- The memory refusal message quotes `PictureSizeRefusal(178, 133)`.
- After recovery, the 40 × 40 test picture appears centred in the control's own surface, read through `SurfaceImage(PreviewImage()->Surface())`.